The archive benchmark times a search from the first article to the archive's last match two ways: exact text, and plain text with kana/width folding. Neither of these is what the search dialog does by default. The dialog's default is a regular expression with kana and width forms folded, so the benchmark never measures the search users actually run most. The second measurement should use the dialog's default instead of fuzzy plain text. The printed report and the header comment should describe the two searches accurately, so a slow default search shows up in the numbers.

Today the search section of main loops a bool called fuzzy over false and true. Each pass runs five times. Each run calls ShowBoard on the first board with SelectFirst, calls SetSearchCondition(false, fuzzy, kMarker, ""), and times FindNext(true, false). The timings go into searches or fuzzySearches. The first argument stays false, so both variants are plain-text searches and only the folding flag changes. The report prints them as "exact" and "kana/width folding" under a heading that says "plain search".

I want the second variant to match what the dialog does by default, which is a regex search with folding. The least invasive fix is to rename the loop variable to regex and pass it for both of the first two arguments. The false pass then stays the exact plain search, and the true pass becomes regex plus folding. I could add a third variant and keep fuzzy plain text as well, but that adds another five searches per run and another line in the report for a case the dialog doesn't default to. Two rows, plain versus the default, answer the real question. I am reading the first two parameters as regex and fold from how the call is used. I should check the SetSearchCondition signature to confirm that order before relying on it.

There is an edge case in kMarker. If the marker holds characters that are special in a regex, the regex pass could match something else or fail to compile. The existing "found nothing" check catches a total miss but not a wrong match. I'll check kMarker's definition and make sure it is literal-safe as a pattern. matchBoard is overwritten on every search, so the printed board number now comes from the last regex search rather than the last fuzzy one. That is fine as long as both variants land on the same board, which they should if the marker is literal.

Beyond the call itself, the vector moves from fuzzySearches to regexSearches and the output text changes. The heading no longer says "plain". The rows read "plain text" and "regular expression, kana/width folded". The second label is longer, so I narrow its median field from %8.1f to %7.1f to keep the numbers roughly aligned. The header comment at the top of the file also needs rewriting to describe the regex default, since it currently says "plain search ... with and without the kana/width folding". I'll add a blank line after the search loop for readability. The peak-RSS capture on run 0 stays where it is.

Verifying this is a matter of running the benchmark. Both searches must report finding the match, and the board printed should be the last one (boardCount of boardCount). If the regex pass ever errors out or stops at an earlier board, the marker isn't behaving as a literal pattern.